The radar in the park view shows buildings as grey patches, but nothing checks that each patch sits where its building actually stands. The park's Y axis points up, so the picture's top row should be the park's far edge. If the radar draws with Y pointing down, every building lands on its mirror image across the middle row, and the map misleads the player about where things are. The radar should draw every building in grey at its real spot, with the park's Y axis up, and this should be covered by an in-game test.

The existing radar test, TheParkOpensWithTheRadarOnTheScenariosPicture, checks the building colour only by counting how many pixels in the map rect are a shade of Radar::kBuildingColour and requiring that count to be above zero. A radar that draws every building upside down would still pass, because the grey is present, just in the wrong rows. That blind spot is what I need to close. Whether the radar code itself needs fixing to match still needs a look, since the rows may well be painted from the top down in the same order as the world map's cells.

I want a test that goes through every object in ObjectManager::POOL_BUILDING and works out where it should appear. Each one has to be a StaticObject so I can read GetWorldPosition and the footprint from GetGridW and GetGridH, which means including world/StaticObject.h. I take the middle of the footprint in cells, using 32 map units per cell across and 64 up, and divide by g_pWorldMap's width and height. That gives a fraction of the 144-pixel picture. Y is flipped with one minus the fraction, so that high Y in the park lands near map.top.

A single pixel is fragile. Shading, rounding, and footprints as small as a cell could all put the centre sample on a border. So I sample a three by three block around the expected point and require at least five grey hits. On failure I report the building's name and pixel, which makes a misplaced building easy to find.

Finding grey in the right place is not enough to show the axis is right. A building near the middle row, or a symmetric layout, could pass either way. So I also check that the mirrored row, map.top plus map.bottom minus py, is not grey. That check only holds if no other building legitimately covers that row. For each candidate I compute every building's vertical span on the picture, widen it by two pixels for rounding, and skip the negative check when the mirrored row falls inside any span. That is deliberately conservative: it ignores the column so it never raises a false alarm, and some buildings may go unchecked on the mirror side.

The test runs two frames before the screenshot so the radar has drawn at least once, and it asserts that the frame and the pool are not empty. If the pool is empty, the loop proves nothing, so the count has to be above zero first.